Level code such as the HUD, camera, background and tutorial box reaches into the global Game object just to learn the screen size and scale. Each place repeats its own fallback logic. Level code should get screen dimensions without depending on Game, so it stays decoupled and consistent.

Right now Map::buildHud calls Game::existing() and returns early if there is no game. It clamps game->scale to 1.0 when the scale is not positive, divides longSide and shortSide by that scale, and passes game->inputManager.method to hudLayout. The same pattern appears in Camera, Background and TutorialBox. Each copy has slightly different fallbacks: some use 480/320 when there is no game, and some guard the scale while others do not. The cause is that screen geometry only lives on Game, so every consumer includes Game.h. I'd rather not add more gamelinks forwarding helpers for every field. A small screen-metrics value, filled in by a free function next to Game, gives one place for the defaults and the scale clamp, plus layout width and height already divided by scale.

In the HUD, the input method can come from gamelinks::input(). The early return then depends on the input being missing, not on Game being missing. I still need to check that the defaults for the metrics struct match the old 480/320/1.0. A test should pin down that the HUD layout dimensions equal longSide/scale and shortSide/scale, and that a non-positive scale falls back to 1.0.